The tracer benchmark's results table gets cluttered with text the room prints itself. Building a room, starting its sources and receivers, and tearing it down all write messages: directivity names while things start, and a list of what is freed at the end. Only the acoustic-parameter run and the clearing of results are silenced today. The benchmark output should hold nothing but the benchmark's own table.

Right now `BenchRoom` holds `TRoom room` by value. The `Quiet` guard, which probably redirects output through its saved descriptor, is only opened just before `room.AcousticParameters()` in the constructor and around `room.ClearResults()` in the destructor. The room's own constructor runs before the constructor body starts, and its destructor runs after the destructor body ends, so both fall outside any guard. Adding sources and receivers, which name their directivities as they start, also happens before the guard opens.

A by-value member can't be wrapped in a guard, so I'll hold the room in a `std::unique_ptr<TRoom> owned`. A small `NewRoom()` helper builds it under its own `Quiet`. In the destructor I call `owned.reset()` inside the same quiet block as `ClearResults`. To avoid touching every `room.` use, I'll keep a `TRoom& room = *owned` declared after `owned`, so it binds once the pointer is set. The reference dangles after the reset, but nothing uses it before the object goes away. The constructor's `Quiet` moves to the top of the body so setup is silent too. Temp-folder removal stays where it is. To check, run the benchmark and confirm that only the table is printed.